Finding the next "<" in character data is on a hot path, and the current search spends more than it needs to. Each call runs a general loop that does two separate range checks before it even looks at the kept 64-byte bitmap, and it treats the first scan specially with a sentinel. I want the common case to be cheaper while every call still returns the same position as today.

Today FindOpening starts at position_ and loops. On every pass it checks whether p falls before maskBase_ or 64 or more past it, rebuilds mask_ with OpeningMask if so, shifts, and either returns or jumps to maskBase_ + 64. maskBase_ starts at UINT32_MAX so the first call always rebuilds. It is correct, but the usual case is a hit in the already-kept bits, and that hit still pays for the loop and both comparisons. I plan to fold the two comparisons into one unsigned difference, position_ - maskBase_. When position_ is before maskBase_ this wraps around to a value of 64 or more, so a single "offset < 64" test answers "inside the kept window". A hit there returns at once. Otherwise a plain loop steps 64 bytes at a time, starting at maskBase_ + 64 if the window was valid and just empty, or at position_ if not. It keeps each new mask and returns on the first nonzero one.

For the wraparound to mark "nothing kept" at the start, the sentinel becomes position_ + 64 rather than UINT32_MAX. That depends on position_ being set before maskBase_. The declaration order gives that, but I still need to check that the constructor sets position_ in its initializer list. The end of the data works as before: a short last window is masked to size_ - p bytes, and running past size_ returns size_. Tests should compare the result against a naive byte scan for every starting position. They should cover moving position_ backwards past maskBase_, landing exactly on 64-byte boundaries, sizes that are not a multiple of 64, data with no "<", and a position already at size_.